Two notification screens, the one that displays a notification's picture and the one that shows a notification's details, each build the same top bar by hand: a bar whose height depends on whether the nib is the "_ipad" variant, a title-frame picture, a centred system-font title and a custom back button. The copies can drift apart, and any tweak to the bar has to be made twice. The bar should be defined once, shared by both screens, and look and behave exactly as it does now on phone and tablet.

Today both controllers' loadView methods pick the bar height inline. It is 52 when nibName() ends with "_ipad" and 45 otherwise. Each then creates a header View of full width and bar height. Inside it goes an ImageView one point shorter than the bar, then a Label at (50, 5) sized w − 100 by bar − 10, centred in a 20-point system font. Last comes a custom Button at the left, 40 wide and bar − 1 high, with the back1.png image. The subviews are added in the order frame picture, title, back button. The only difference between the two copies is the member the label lands in: titleLabel in the display screen, appName in the details screen.

I'll pull both the height rule and the construction into a small notifications/NoticeHeader unit. NoticeHeader::height takes the nib name. NoticeHeader::make takes the width and bar height and returns the bar, picture, title and back button together. A plain returned bundle lets each controller keep its existing members: headerView, titleFrameImage, titleLabel or appName, and backButton. The rest of each controller keeps working untouched, including later code that sets the title text, theme images and the back button's target. I don't want a header View subclass. It would force changes to member types and to whatever configures those members later.

The important thing is that the helper reproduces the current frames, font, alignment, image name and subview order exactly. Both "_ipad" heights must stay as they are. The helper must also add the three subviews itself, because both controllers stop doing so. If it didn't, the header would render empty. The other frames that use bar, such as themeView, bgColor, overlayView, message and imageView, still take it from the local variable, so they are unaffected. While I'm in these files I'll also rewrap a few long lines to the formatter's width; that changes no behaviour.

A test should check height for a name ending in "_ipad" and for one that doesn't. It should build a header and assert the frames of the bar, picture, title and button, the button image, the title font and alignment, and that the three subviews sit in the bar in that order. It is also worth checking that both controllers end up with the same header layout for the same nib name.